Deciding whether a library sits in one of the dynamic loader's default folders only works on x86-64. The folder list hard-codes x86_64-linux-gnu and lib64. On other architectures or layouts the check gives wrong answers. The check should follow the folders this process's loader actually searches.

Today IsDefaultLibraryFolder resolves a fixed list once with realpath and keeps whichever entries exist. The list is the Debian x86-64 multiarch folders, /lib64 and /usr/lib64, and /lib and /usr/lib. On aarch64 Debian, for example, the real multiarch folder is missing from that list. Meanwhile x86-64 paths that happen to exist still count. The list describes one machine, not the running process.

I want to work out the $LIB value the loader uses from where libc was loaded. dl_iterate_phdr gives the folder of the object named libc.so.*. I strip the leading slash and any usr/ prefix, and an unknown result comes back empty. A separate function builds the folder list from that token: the token at the root and below /usr, then plain /lib and /usr/lib. It skips entries that end in '/', which covers the empty token, and it skips duplicates. IsDefaultLibraryFolder then resolves each entry as before. Splitting it this way lets a test feed DefaultLibraryFolders fixed tokens without needing a particular libc. The tests should cover "lib/x86_64-linux-gnu", plain "lib" (no duplicates), "lib64", and the empty token (only /lib and /usr/lib). The header comment should point to the new function.